Today a win stored by the draw cannot be taken back and its place drawn again. When a winner turns out to be absent or otherwise has to lose the prize, the operator has no way to void that win from the draw window. The open place then stays empty, or it gets filled by hand outside the program's record. Operators need to void chosen winners of the last round, with a reason, and then run a replacement round for the selected level. That round should fill exactly those open places. It should use the same reels and fairness rules as any round, and record each new win against the place it fills.

The engine now does a lot itself. It holds PrizeLevel and RoundQuota as bare ints and changes them through ChangeValue(int&, delta, skinName). It reads prize names and round sizes through its own PrizeStore into two arrays, and it keeps the quota following the round size above 8 in FollowRoundSize. It also owns all the reel state: positions, stopped flags, the armed flag for reel one, the slow-down counter and the target cells, with ReelTick and ShowTargetOnReels. StartRound runs the checks and the start of the first pick as one block. Adding a second kind of round on top of that would mean duplicating the start path and making the class heavier still.

I split it along the seams that already exist. The level and quota handling goes into a LevelSelector, built from the host and database. It owns the prize names, the round sizes, the 1..8 bounds and the follow-the-round-size rule. PrizeLevel, RoundQuota, PrizeName and RoundSize on the engine then just forward to it, and ChangeValue takes a flag for quota or level. The reels go into a ReelSet, and RollingColour comes from it, so the engine's accessors stay under the same names. The static_assert that ties MaxValue to the prize levels moves to the selector's MaxValue.

StartRound then splits into three parts. MayStart holds the checks: load prize names, refuse while not idle, refuse while reel one is armed and the last reel has not stopped. BeginRound(count) takes the number of winners and starts the first pick. A new m_roundCount carries that number, so a replacement round can run with its own count while the operator's quota stays untouched. StartRound keeps its old behaviour: follow the round size, read the open-place counts, then begin with RoundQuota().

The replacement logic itself lives in a ReplacementRound member. It reads the open places per level, knows whether a replacement is active, and keeps LastRoundWinners minus the voided ones. StartReplacementRound asks it to Begin for the selected level. If that fails and the failure was not a read error, it tells the operator the level has no open place. The round goes through the reels one pick at a time when the count is 8 or fewer, and as a big round above that. Edge cases: if BeginRound refuses before the first pick, for example because too few participants are eligible, the engine is still idle and the replacement must be ended so it does not linger. VoidsChanged can arrive during a busy call, so it returns early then. It refreshes the counts and the winner list, and only between rounds, when not rolling, does it update the contenders, because a void or its undo leaves the pool to be read again. m_win keeps the win of the pick as stored, so the store can fill the place it replaces.

Outside the engine, WinnerStore needs to distinguish "has won" (counting voided wins as out of the pool) from "is stored". It also needs FillPlace to mark the voided row as replaced and confirm this win took the place, and it has to take the draw log's lock first for a replacement. The window needs void and replacement actions, plus a dialog to pick the winners to void.

A test should drive the whole flow from the window on level 1 with a round of 8. Voiding the 2nd and 5th winners with a reason, after confirming Yes (No must keep every win), should leave 6 stored winners and two open places with the reason. The replacement action should then read "补抽空缺名额（2）" and be enabled. After F6 there should be 8 winners again, no open places, LastRoundWinners of size 2, and the replacement action disabled.